Feeding records through the variable-handle list costs more per record than it should. For every record, the list goes through each pending field, and each field then walks all six of its statistic slots, skipping empty or finished ones again every time. With many fields and many records, those repeated checks add up. A pass should settle once which statistics still need records and then feed each record straight to them. Feeding order, stop-at-first-error behaviour and the error stored on the failing field must stay exactly as they are now.

Today `ZelVariableHandleList::ProcessRecord` loops over `pending_` and calls each handle's `ProcessRecord`. That method builds a local array of the six statistic pointers (univariate first, histogram last) and skips null or already-collected entries, and `EndPass` repeats the same array and the same check. So every record pays for rebuilding that array and testing every slot of every pending field.

My plan is to move the slot array into one private `Statistics()` helper and put the skip test into a single liveness check, which `ProcessRecord` and `EndPass` then share. A new `AppendLiveStatistics` exposes the live ones in feeding order. In `BeginPass` the list collects, across all pending fields, one flat vector of statistic/field pairs, and per record it just walks that vector. This relies on no statistic becoming done while records arrive, and I'll state that in the header. I prefer this to caching inside each handle, because a flat list also drops the per-field call. The handle's error bookkeeping has to survive. On the first `AddRecord` error the list stops and stores the status on the owning field, which needs a public `SetStatus`. The handle's own `ProcessRecord` stays for direct callers.

`BeginPass` currently returns early when there is no unfinished bivariate statistic. That would skip building the list, so the pair handling becomes a guarded block and the sort/unique runs only inside it. Tests should pin down that feeding order matches the old order across fields, that an error stops the walk and shows up in the failing field's `GetStatus`, and that finished or null slots get no records.